When a field refuses typed text, the message gives "1,234.56" as the example of a correctly written number. If the user typed exactly that example and it was refused, the hint repeats what they typed and tells them nothing. The message should offer a different example they can actually use, whichever code path produces it.

Right now TWFormatter::typedNumberError() always fills "numberNotAsWritten" with doubleValueString(1234.56). There is no way for it to know what was typed. A field without decimal places probably refuses that exact text, and the user then gets their own input back as the model to follow. The line-edit explainer already avoids this: its local numberExample helper falls back to doubleValueString(1234.0) when the example matches the typed text. So the two places that build this message can disagree.

I'll move that fallback into the formatter. typedNumberError will take the typed text as an optional argument with an empty default, so existing callers keep compiling and still get 1234.56. An empty string never equals the example, so their output is unchanged. twExplainTypedNumber will then call the formatter with fieldText(field), and the numberExample helper goes away. The header comment needs to say what `typed` is for. A test should check that typing the formatted 1234.56 yields the 1234 example, and that other text, or no argument at all, keeps 1234.56.